Every reader of our socket messages speaks its own dialect for the same four outcomes. The datagram layer says Received/NothingYet/Closed/Broken, the scanner message reader has its own ReceiveResult, and the folder and dialog channels have FolderReceive and DialogReceive. Each caller carries a switch that only translates one spelling into another, so the cases can drift apart. A reader that sees a message, nothing yet, a closed peer or a broken stream should report it the same way at every level. Callers could then pass the outcome straight through and handle all channels alike.

Today MessageReader::receiveDatagram calls the low-level receiveDatagram, which returns DatagramReceived. It switches over that value only to map NothingYet, Closed and Broken onto the matching ReceiveResult members, and it breaks out on Received. After that it checks the optional memory file, the leading flag byte and the cap of kMaxMessageBytes, and it appends to gathered_. MessageReader::receive loops on that. On anything other than Message it clears gathered_ and resets attached_, unless the result is NothingYet. Once a message is complete it decodes it. The two enums carry the same four meanings under two names, and the folder and dialog receivers each repeat the same translating switch with their own enums.

I'll fold these into one enum, ReceiveOutcome, with Message, NothingYet, Closed and Broken, and declare it beside the datagram functions. The low-level receiveDatagram then returns ReceiveOutcome::Message where it now returns Received, and its comment should say Message. I could keep the per-channel enums and only rename the datagram one, but then the translation switches stay for no gain. The datagram level and the message level really do answer the same question: did a whole unit arrive, or why not. The scanner message header drops its own enum and includes the worker process header to get the shared one. I'd want to confirm that include creates no cycle.

In this file the change is mostly mechanical. The signatures of receive and receiveDatagram change, and every return uses the new enum. The switch in receiveDatagram could collapse into a single early return, as in the folder and dialog receivers, but I'll keep it for now. The behaviour stays as it is. A file on a non-first datagram is still Broken, a bad flag byte is still Broken, and an oversized total is still Broken. A decode failure still returns Broken after gathered_ has already been exchanged out. The case labels have to cover all four members so the compiler keeps warning if one is added later.

Every caller that compares against ReceiveResult, FolderReceive, DialogReceive or DatagramReceived has to move over too. That probably includes the scanner service, the folder and dialog loops, and the tests. The descriptor tests need their expectations rewritten to ReceiveOutcome, with Message in place of Received. The check that exactly one descriptor is handed out only on Message still holds. A test on MessageReader should also check that Closed and Broken from the socket reach the caller unchanged and clear any half-gathered message, while NothingYet keeps it.